A single look at a path reports its error, whether it is a folder or a special file, and its modified time, but not whether it is read-only. Callers should be able to learn that from the same look, without a second stat.

FileStatus today carries an error, folder, special, and a modified time in whole seconds. StatusOf fills these from one struct stat. It reports the file type but drops the permission bits in st_mode. A caller that wants to know whether a path can be written has to look again or guess. I want that answer to come from the same stat. I am adding a read_only flag that is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I am not using access(W_OK), because that is a second system call and it depends on the real user. The flag describes the mode bits only, which is what the comment will say.

Edge cases: this applies to folders too. A file whose only write bit is group or other counts as writable, even if the current user cannot write it. Root can still write a read-only file. Callers that act on the flag probably need a look. A test should chmod a file to 0444 and expect read_only, then 0644 and 0020 and expect it false.